Symbol tables keyed by strings with the built-in string hashes (case-sensitive and case-insensitive) do more work than they need to. A chain walk runs the compare function on every entry, and growing a table re-hashes every key string. Lookups, inserts and resizes of string-keyed tables should avoid this. Bin placement and the exported hash functions' results must stay as they are.

Today the string hashes live privately in this file. An anonymous-namespace `string_hash` template folds each byte with `h * 997 + c`, reading bytes as signed chars or ASCII-lower-cased. It then takes the unsigned magnitude and calls `reduce` with the bin count. The table code's `bin_of` only knows `st_ptrhash` and `st_numhash` inline. Every other hash is an indirect call that returns a bin index, and the pre-reduction value is lost. The key point is that the magnitude does not depend on the bin count. If the table can get it, it can store it in each entry, skip compares where magnitudes differ, and rebin on growth with only a `reduce`. Because the table code also needs it, the fold and magnitude computation move into st_inline.h as `str_magnitude` and `low_str_magnitude`. `st_strhash` and `low_strhash` here become thin wrappers, so the exported functions and the inline path cannot drift apart.

The -2^31 state must still come out in range. That is why the magnitude stays computed unsigned, with `0u - h` when the top bit is set. The `as_signed_char` fold has to match exactly, since high bytes sign-extend. Making the template parameter a function pointer, rather than a generic functor, keeps the two instantiations simple. Tests should pin that both exported hashes give the same bins as before for ASCII, high-bit and case-mixed keys, and for a key whose state is 0x80000000. They should also check that string-keyed tables still find every key after growth.